Rational resamplers whose up factor is below 16, such as 2:3, 3:2, 15:16 or 2:73, never get the staggered coefficient layout. With fewer than 16 output phases per period, a group of 16 slots cannot be filled, so these ratios fall back to the slower polyphase path. Common small ratios should also get the staggered fast path, with output identical to today's, and without breaking ratios that already use it. The per-table memory accounting must stay exact, and the kernel tests should cover the small ratios too.

Today the staggered copy in CoefficientTable is laid out over one period of `up` slots, in groups of 16 from slot 0, with the last group cut at `up`. staggered_rows returns 0 whenever z.P < group. It also returns 0 when down == 1, when up or down exceed 4096, or when the groups waste more than about a tenth of their lanes. So any up below 16 has no staggered copy. The kernel is handed the ordinary schedule, which has up + slot_pad + 1 entries and is indexed by slot within one up-period.

The fix is to run the staggered copy over a longer period. If I unroll lcm(up, 16) slots instead of up, the groups are exactly full, with no idle lanes. Each slot u still waits for input ceil((u + 1) down / up) - 1 measured from the start of its run. A longer period means a longer schedule, so I keep a separate staggered_schedule of P entries and a staggered_period field that is 0 when absent. I do not stretch the existing schedule, because the non-staggered path relies on its shape. staggered_first grows to ceil(P / 16) + 1 entries. For up >= 16 the period stays up, so every existing ratio keeps its layout and its waste check.

The kernel can then be called as if the ratio were P : P / up * down. It sees a period of P slots consuming P / up * down inputs, which is an equivalent ratio, so its code probably needs no change. The Fir must track its own slot modulo P, in a staggered_slot_ that reset clears. It must also size its block by inputs per staggered period rather than down, because whole periods now consume P / up * down inputs. To keep that bounded, staggered_rows also refuses when P / up * down exceeds 4096. The check up == 1 moves to an explicit z.P == 1 refusal.

Edge cases: up = 1 must still have no copy. up = 2 gives P = 16, a single group. up = 15 gives 240 slots and 15 groups. A ratio with a large down, like 2:73, has long group spans and tests the 256 KiB and 4096 limits. group_span now takes P separately from up, because the last group is cut at P but the waits are computed with the real up. table_bytes must add the P schedule ints and count staggered_first over P, or the memory accounting drifts.

The staggered kernel test should add 2:3, 3:2, 15:16 and 2:73, and take its shapes over P slots. It should start runs at 0, 17 % P and P - 1, and assert that the copy exists. The output must match the plain path, which the test helper should call with the slot reduced modulo up and the ordinary schedule. A Fir-level check across several calls would confirm that the slot carries over correctly.